The clipboard reader and the template reader each keep their own copy of the code that gives a group its members back from a flat run of records. They also each have a depth-first walk that flattens a selection and its group members. These copies are nearly identical and have begun to drift apart, for example in their damage messages and in whether they track the group's position. Both places should use one shared implementation of flattening and regrouping. Clipboard reads should still report damaged blocks the same way, and the depth limit should still apply.

In the clipboard block, a file-local `nest` rebuilds groups from the flat list of records the reader produced. Each group takes as many following objects as its `Count()` announces, depth first, using an explicit stack instead of recursion. It throws `Damage` for a negative count, for nesting deeper than `kMaxGroupDepth`, and for a block that ends before a group is full. `CopyList` does the reverse with its own stack. It visits each selected object and then its members, skipping null objects and those with `UndoCheck` set. The template reader has the same regrouping loop with a slightly different report, and it also records each group's index for its `ReadFailure`.

I am moving both operations onto `TPriGroup`. `Renest(flat, maxDepth)` takes the depth limit as a parameter, so the clipboard and the template reader can each pass their own constant. It throws `ERenestError`, which carries a detail string and the index of the offending group. `Flatten(selection, TWalk::Live)` replaces `CopyList`'s walk, and `Live` means objects marked `UndoCheck` are skipped, just as `take` skipped them. One thing to check is that the `Live` walk skips a discarded group's whole subtree. In the old code, `take` returned before pushing the group's members, and the new `walkLevels` also `continue`s before pushing, so the subtree is skipped in both. I could have kept the clipboard's `nest` and only shared the template copy, but keeping two copies is exactly what let them drift.

For reads, the clipboard now catches `ERenestError` next to its own `Damage`, sets `stDamaged`, and copies `e.Detail` into `result.Detail`. It ignores the index, because a clipboard block has no page offset to report against. Its other damage cases stay on `Damage`, so that catch stays as it is. The "block ends after" wording in the message for a short group probably changes to whatever wording the shared routine uses, and the clipboard's tests should be checked for any assertion on that exact text.

Edge cases to keep are a count of zero, which leaves a group that is complete at once. Others are a negative count, a run of groups nested one inside the next up to the limit and one beyond it, and trailing top-level objects after a full group. `Flatten` must keep the old order: the selection order first, each object immediately followed by its members depth first.

Tests should round-trip a nested group through the clipboard (write and then read) and compare the structure. They should check that a block with a group nested one level too deep, and a block cut short inside a group, both come back as `stDamaged` with a non-empty detail. They should also check that `CopyList` leaves out objects, and the members of groups, that carry `UndoCheck`.